A list built in the list editor cannot leave the program. A parent who has typed out a week's words, with definitions and example sentences, has no way to hand that list to another family or keep it for a younger child next year, except by typing it all again. Since the program can now import words from a file, the list editor should be able to save the open list as a CSV file that the import reads back unchanged. The save dialog should start in the user's documents folder. A failure to write the file must be reported, not silently ignored.

Today the editor's File menu holds only New Word and Close. Nothing writes a list's words out anywhere. The words come from ListWordDetails(listId_), and each WordDetails carries the word, definition, sentence and a caseSensitive field kept as text. Import is arriving in the same round, through the import window opened from the main window, by drag and drop, or with --import on the command line. So the natural export format is whatever that import parses. I don't want a second CSV writer that drifts from the reader. I'll build ImportRow values and pass them to ListCsv from ImportText, which keeps quoting and column order in one place. The fields after case sensitivity I fill as true, false and empty. I still need to check in ImportRow that these mean what I assume, something like include-the-row and no error.

The read happens inside Guarded, and the handler returns early if the read fails, since that path presumably reports the error itself. caseSensitive is compared against "TRUE" without regard to case, so "true" or "True" also count, and anything else becomes false. I only want the file dialog to appear after the rows are in hand, so a database error never leaves the user with an empty file.

For the write I use QSaveFile, so a failure partway through leaves the old file untouched rather than a truncated one. The open, the write (negative means failure) and the commit are checked as one chain, and any failure gives an exclamation MsgBox naming the path and errorString. A cancelled dialog returns quietly. On success, ShowTempMessage shows the file name only, not the full path. The default name is a translatable "Spelling words.csv" inside the documents location.

The menu item goes between New Word and Close, with its own object name, and the header needs the action pointer and the slot. The tests should cover a round trip: export a list with commas, quotes and line breaks in definitions and sentences, plus mixed case-sensitivity flags, then import it and get the same rows back. They should also check that an unwritable path shows the message and writes nothing.